Deciding whether the game is won currently checks every drink, wine and dish on every tick, even though the money goal fails almost every time. The win check should stop at the cheap money test, while the goals window still shows each of the four goals.

Today the goals window's FormPaint calls EvaluateGoals on Form1->state() and reads the four flags from the GoalStatus it gets back. EvaluateGoals always fills all four flags, running std::all_of over Drinks, Wines and Dishes before comparing Wealth - Debt with GoalWealth. Whatever tests AllMet() for the win, probably the tick, pays for all three article scans every time. A struct filled in one go cannot skip work, so I am replacing it with separate questions. One answers per article kind. One answers the wealth goal. A combined check tests wealth first and only then the cards, and it returns as soon as one fails.

The window asks each goal on its own, and with these queries it does the same amount of work as before. Every caller of EvaluateGoals or AllMet has to move to the new calls. The goals header now includes the game state header because it uses ArticleKind. The wealth goal must stay inclusive at 100000, and Debt is still subtracted from Wealth. Tests should check four things. A single article off its card fails its own kind only. A wealth of exactly 100000 with no debt passes. Debt can push an otherwise high wealth below the goal. The combined check is true only when all four goals hold.